When opening a document, inserting or deleting pages, or printing fails inside the engine, the automation call still returns success with a plain false answer. The caller cannot tell why it failed. A failed print to a missing printer queue is one example. These calls should instead report the "operation not done" status and leave a readable reason in the last-error description, the way clients of this automation interface expect, so scripts can react to the cause.

Today `PDDocumentObject::Open` catches `DocumentLoadError`, stores the message in `lastOpenFailure_` and answers false with `S_OK`. A `std::bad_alloc` is not handled there at all. `InsertPages` and `DeletePages` pass the core's boolean result straight into the answer slot. The viewer's `print` does the same with `printDocument`. Whatever the core knew about the failure is reduced to false, so the caller gets success with no reason.

I want one small shared helper, used by both the document and viewer objects. It runs a core call, turns a core error into the not-done status, and records the error's own text as the description. I prefer this to checking each boolean and writing a generic message per method, because the core's message (for printing, what `lp` said) is the useful part. For `Open` I keep `lastOpenFailure_` filled, and I also give out-of-memory a message that names the path. The answer still comes from whether `document_` is set. `InsertPages` still answers false with `S_OK` when there is no usable source, and its core result still passes through as the answer. `DeletePages` and `print` become "true unless it threw", so I need to confirm that `deletePages` and `printDocument` report failure by throwing and not only by returning false. Otherwise a failure would now read as success.

The session layer's page calls probably need a look too, so they pass the new status and description through. The printing test should pin down that a nonexistent queue makes `PrintPages` return the not-done status with the answer still false. The description should start with "Cannot print: lp: ".